Reminder updates sent to peers now go out in the signed/sealed form that receivers check against the author. Missed-copy resends to a single address still go out in the old plain form, so peers may reject or mistrust them. Resends should match normal sends.

Today `sendMissed` walks the stored reminders for the nick. It skips any whose resend allowance is used up, fills in `kAllRecipients` when `SentTo` is empty, and sends `BuildRUpdate(UpdateOf(r, recipients))` straight to the address. The other send paths (`SendRUpdate`, `sendStored`) and the length check in `RequireSendable` are moving to `SharedUpdateText`. The receive side now runs `checkSender` on each datagram, requires a signature for sealed updates, and refuses overwrites unless the origin `speaksFor` the author. So a resend built the old way would probably be the one update that arrives without the sender's signature, and could be dropped on the other side.

The simplest consistent fix is to build the resend text with the same `SharedUpdateText` call the other paths use, and to include `lan/SealedUpdate.h`. I don't want a separate resend-only encoding; one builder keeps the wire form in one place. The recipients fallback and the allowance gating stay as they are.

A test should send a missed copy to a peer and check that its text matches a fresh send of the same record. It should also check that the receiving side accepts that copy and does not drop it.